Hot spots are currently each repaired as one disc, whatever their shape. Some of them are not single defects at all: lines, blobs of stray light, several defects close together, or a hot pixel sitting on a weaker glint. Such spots should be recognised when they are found, and their pixels kept, so that they can be examined closer rather than being repaired blindly as a disc.

Today a HotSpot records only its peak, its radius, the significance at the peak and its area. mergeHotSpots collects the member candidates, sets area and radius, and then discards those members. Nothing in a spot tells a compact hot site apart from something wide or diffuse, and once the spot exists its pixels are gone. I want two signals. The first is the spot's width, its radius against kWidestPlainSpot, which is 8: a demosaiced, JPEG-saved hot site or group reaches no farther than that. The second is a core count, the members at half the peak's significance or more, against kLargestCore, which is 25, because a 3x3 group spreads over 5x5. A hot pixel on a glint has a core of one but is as wide as the glint, so I need both tests. kMaxSpotRadius of 16 states the widest spot one disc may repair.

I only keep the members, as SpotCandidate, when needsShaping() is true, so that ordinary spots stay small. That means SpotCandidate has to move above HotSpot. mergeHotSpots has to fill in core and members. Tests should check the core count, the threshold at exactly 8 against 9, and that members is empty for plain spots.